The single/paired field editor writes its values over the game without checking whether another program changed those fields after the window read them, so someone else's edit can be silently undone. When that has happened, saving should stop and say which fields changed elsewhere, then let the user overwrite them, reload the game as it is stored now, or cancel and keep editing. This should behave the same way as in the full record editor. Pressing Enter in a field should still save once, and should not trigger the save twice.

Right now `takeRequest` fills the one or two line edits from the row and keeps nothing else. `onModifyClicked` first refuses an unread game, then calls `gamerecords::updateGame` with `m_layout.values(...)`. If that fails it beeps and reports the error. Otherwise it closes the window and emits `gameSaved`. Because the editor never keeps a record of what it read, it cannot tell that the stored row has moved on since then. So the write always wins.

I'll move the filling of the edits into a `showFields(row)` helper. It will also store `m_loaded`, which holds the first column's value and the second column's value only when `m_layout.isPair()`. That means a single-field layout carries just the one column in its baseline. Saving then goes through `editorrules::saveOverLoaded`, the same path the record editor uses, so both windows ask the same question and share the overwrite-then-ask-again loop. I don't want to copy that logic here. The outcomes map as follows. Reload calls `showFields(save.stored)`, which refreshes both the edits and the baseline, and leaves the window open. Failed keeps the existing beep and message, now using `save.error`. Cancelled simply returns. Only Saved closes the window and emits `gameSaved`. The `m_loaded` member and the `showFields` declaration also need to go into the header.

I'm also dropping the two `returnPressed` connections. With a modal question now possibly popping up, Enter in a field must not start a save alongside the modify button. Probably that button already takes Enter as the dialog's default, but I still need to check that it is default here, as the record editor now sets it explicitly. A test should change the stored row between load and save and check three things: Overwrite writes the values, Reload shows the stored values without closing, and Cancel leaves the row untouched with the window open. It should also check that a single Enter press makes exactly one save attempt, and that a paired layout detects a change to its second column.